The entry/exit register list (Frm_aVoroodKhorooj) should cost the database a small, fixed number of statements when it opens, however many rows the warehouse holds. Moving the current row should not query anything, including for the warehouse name shown for that row. Large registers must stay responsive, and a test should pin this down so the behaviour does not quietly regress.

I want the register's cost to be independent of its size. Opening it should take a first page, a count and the warehouses' list, and nothing that grows per row. Moving between rows should read nothing, so the warehouse name needs to come from data the list already fetched, such as a look-up over the warehouses' statement, rather than a query per row. I still need to check how the form fills that name today. If it queries on every row change, or fetches all rows at open, that is the cost to remove. Wherever the form turns out to issue statements per row, that code has to change, while the existing register tests must keep passing.

The test measures with warehouse().statementCount(). It inserts 300 aVoroodKhorooj rows with distinct keys offset from the fixtures. It resets the screen, opens the register, touches DataRows, and records the difference, which I bound at 5. After adding 1000 more rows, reopening must cost exactly the same number. DataRows should then report 1303, which is the three fixture rows plus the new ones. Finally, showing rows 1.101, 2.101, 3.101 and 150.101 must leave the counter unchanged, which pins down that the name lookup reads nothing.